The update timing tool reads the thread's processor clock around every step of every stage. In the download stage the steps are tiny, numerous polls of the transfers, so those extra system calls slow the polling itself and distort what is measured. The download should be timed without that overhead, and the header comment should say what is reported there instead.

Right now the loop in main takes now() and thread_cpu() before each web_update_step() and again after it, in every stage. The header comment argues that the processor clock's system call only costs polls, not update time. That holds for slow stages. The download, though, is hundreds of thousands of steps of a few microseconds each, so a system call of similar size on both sides of each step probably slows the polling of the transfers noticeably. The fix is to skip thread_cpu() whenever the stage is web_update_stage::download and use the step's wall time as its processor time, which is an upper bound. The alternative of sampling the clock only every Nth step would make longest_step_cpu_ms unreliable, so I'd rather not do that.

The decision uses the stage before the step. So the step that finishes the download and goes into slot 5 also gets wall time as its processor figure. That is acceptable because it is still an upper bound. Wall-time stats and steps_over_4ms are unaffected. The header comment needs updating to say the download reports wall time in place of processor time.